The dice notation now accepts "dF", "d{...}", "{...}", min and max limits, "floor(...)", "ceil(...)" and labels after " # ". Codes using any of these are still read the old way: their characters count as outside the notation, so they are worth 0. Such codes should be recognised as the extended notation, and a malformed one should be reported with a specific reason and position.

Today the kind table built by MakeKinds marks only signs, dice letters and a small set of extension characters ('k', 'h', 'l', 'r', '!', '<', '>', '=', parentheses, '%'). Braces, commas and the letters f, m, i, n, a, o, c and e in both cases fall through as other characters. A code holding any of them is therefore classed as other, not extended, and is worth 0. I am marking '{', '}', ',' and the letters f, m, i, n, a, o, c, e in both cases as kExtension so the extended reader takes these codes. I am not adding a separate kind for them. The letters need no lexing at this level, because whole words get matched later.

The catch is that "abc" would now be partly extension letters. The kOtherCharacter position must still land on its "a", so the error finder has to check that a later letter really starts one of the words; that check probably lives next to FindUnreadDiceCode. The new kinds of error also need their own reasons in UnreadDiceCode::Reason: an unclosed or unopened brace, a stray comma, an empty entry, a limit with no number, a min above the max, exploding or rerolling dF, a bad face in d{...}, and a label with nothing before it. Each needs text in ReasonText. Tests should pin "abc" at position 0, "dF" and "d{1,3}" reading as dice, "4dF!" giving kFacesWithRule, and "# x" giving kLabelAlone at the '#'.